Today the only way to back up or restore a controller's programs and system files is through the window, so cron jobs and scripts cannot do it, and neither can a machine with no display. I want a command-line backup/restore that runs unattended with no display, reads the devices from Configure.xml in the working directory, and reports through exit codes. --help should also work without a display and appear in the configured language.

Today main() first checks Headless::requested and hands off to Headless::run. Anything else goes straight to building a QApplication, installing the quit signals and loading translations, so every other invocation needs a display. To avoid that, I have to parse the arguments before any application object exists. A QCommandLineParser fed from argv, via BackupCommand::arguments, can decide which path to take. If help or a backup mode (--backup, --all, --restore) is requested, I build only a QCoreApplication, install the configured language and either call BackupCommand::run or print the help text. The headless check stays ahead of all this, untouched.

There is a catch with translations. The option descriptions are translated when they are added, and at that point no translator is installed yet. So for the help output I build a second parser after Translations::install and print its helpText. One addOptions function registers --headless and the backup options for both parsers, so the two can't drift apart. I use parse, not process, so an unknown option doesn't exit early. A test should run the binary as a separate process with DISPLAY and QT_QPA_PLATFORM removed and stdin closed. It should check a backup-then-restore round trip over RTU, including the GBK bytes, and the exit codes 0, 1 and 2.